Two problems sit in the main view model's confirm flow. When the question dialog is rebuilt, the old line items are queued for deletion before the new list is published to the view. The view may still hold or touch the old items while it switches lists, which risks crashes or stale bindings. Also, the background cleanup always runs the real move-to-trash routine with the platform cleanup lock. Tests cannot swap in their own cleanup step, so confirm cannot be exercised without touching the real trash. Both should be fixed.

In `Fragen`, the code calls `deleteLater()` on the previous `dialogPostenBehaelter_` before creating the new container and the new `posten`. Only after that does it assign `dialogPostenListe_` and raise `Geaendert("DialogPostenListe")`. Because the deletion is posted first, the view can still be bound to the old children while it processes the change notice. If the event loop runs in between, or a binding re-reads while rebinding, the view touches objects already marked to die. I'll keep a pointer to the old container, build and publish the new list, emit the notice, and only then call `deleteLater` on the old one, still guarded against null on the first run. Deleting right away would be worse, so `deleteLater` stays. The point is only when it is queued.

In `BestaetigenAsync`, the worker lambda always takes a `K::Plattform::Aufraeumsperre` and calls `K::Aufraeumer::InDenPapierkorb`. I'll add an optional cleanup callable member, `aufraeumen_`. I copy it into a local before `ImHintergrund`, the same way the trash, file and rule pointers are copied, so the thread does not read the member later. When it is set, it gets the proof, trash, files and rules and returns the `AufraeumBericht`. The lock, the stop token, the `wartet` callback and the `BeendetProtokollieren` call on stop stay on the real path only, because a test double has no use for them. The null checks and the exception handling wrap both paths the same way.

Elsewhere, the header has to declare the member with a type matching that call signature. There should probably be a setter or constructor parameter so tests can inject it. The header and any test helpers still need a look. Tests should check two things. First, that `DialogPostenListe` items from an earlier question stay alive until after the change signal for the new list. Second, that confirm with an injected cleanup returns its report through the finish path without touching the real trash, and that errors thrown by it are still caught and reported.